When the CLI's output path names the same file as the script it is running, opening the transcript for writing truncates the script, and the script is lost. The program should refuse that command line with a clear message and leave the script intact.

Right now, when outPath is non-empty, main opens outFile with std::ofstream in binary mode right away. Only if that open fails does it report "cannot write" through badCommandLine. Opening an ofstream truncates the file. So if --out points at the script itself, whether by the same name, a relative path or a link, the script is emptied before anyone reads it. Comparing the two strings would miss the aliasing cases. std::filesystem::equivalent compares the actual files, so I use that, in its error_code overload. If the transcript does not exist yet, equivalent reports an error and returns false, and the open goes ahead as before.

When scriptPath is "-" the script comes from standard input and there is no file to protect, so I skip the check. The refusal goes through badCommandLine so it exits the same way as other command-line errors, and the message names the transcript path. The test should write a script to a temp file and pass that same path as the output. It should then expect the command line to be refused and the script file to still hold its content.